The configuration check report can still pass raw control characters to the terminal after the text is converted to UTF-8. Examples are C1 controls and characters that reorder a line. A crafted config could then garble the report or take over the terminal. Everything the report shows should be printable.

Today checkCommand writes the checker's report, converts it from the host code page to UTF-8, repairs it, and sends it straight to the output. The checker escapes bytes below 0x20 and 0x7F in the host text. That is the only place it can do so safely, because in the host code page no byte below 0x20 belongs to another character. But some characters are only recognisable once the text is UTF-8, such as C1 controls and marks that reorder a line. Those reach the terminal untouched.

I plan to split the repaired UTF-8 report on newlines and pass each line through encoding::appendPrintable, then add the newline back. Splitting keeps the report's own line breaks from being escaped. Any newline that came from the file is already written as \n by the checker, so it does not split a line. One edge case: the loop appends a newline after the final piece, so a report that does not end in a newline gains one. A test should feed a value containing a C1 control and a bidi mark and check that both come out escaped while the report keeps its lines.